A few spots in the corpus comparison tests drift from the project's formatting style. The standard headers are not in alphabetical order: cstdio comes before cmath. The list of fully decoded corpus names packs several paths onto each line. A long thumbnail-scaling call and a long bitmap load in the save tests are wrapped by hand in a way the formatter would not produce. Running the formatter over these files should leave nothing to change, so that later reviews show only real edits.

The test file includes <cstdio> ahead of <cmath>, so the header block is out of alphabetical order. Inside IsDecodedInFull, the kNames array puts two path strings on each line, while the last entry, "cut/own-no-row-terminator-rose.cut", sits alone. In RunFamily, the call that rescales `compared` to the reference size when the aspect ratios match is split after Qt::IgnoreAspectRatio, and the continuation is aligned under the open parenthesis. None of this changes behaviour. It is only formatting that the formatter would rewrite differently.

I am making the lines match what the formatter emits, not choosing my own layout. That means swapping cmath and cstdio into sorted order and putting one name per line in kNames. The sort, the one-per-line layout and the new break after test::FromQImage( in RunFamily are probably what the project's configured line limit produces. Hand-tuning any other way would just be undone by the next formatter run. The save test's JpegUsesTheSliderQuality has the same issue: its source-bitmap load should break after the `=`. I'll fix that in the same pass so both files come out clean together.

The risks are small. I need to keep every corpus path string exactly as it is, including the trailing comma, because IsDecodedInFull compares by name. The scaling arguments to scaled() also have to keep their order. No new test is needed. The existing corpus and save tests should pass unchanged, and the check that matters is that the formatter reports no diff on these files afterwards.